The tray program starts even when the bitmaps for its moon and earth pictures are missing from the executable, then runs with broken or empty images. It should refuse to start when those built-in bitmaps cannot be found, so a bad build fails early instead of misbehaving.

Today RunTrayProgram checks for an existing main window and calls LocateProgram, then goes straight to loading the icon from the ".ico" file next to the program and creating the windows. Nothing checks that the bitmap resources the pictures are drawn from are present. If they are missing, startup still succeeds and the failure probably shows up later when the pictures are drawn. I want a check that returns early, the same way the other startup guards return 0, and it should run before CreateMainWindow so no window is left half set up. The icon is read from a file and has its own fallback handling, but these bitmaps are built into the program, so an absent one means the build is wrong and the program should not run.

For each of "_moon_" and "_earth_" I call FindResourceA on the instance with type 2, which is RT_BITMAP. I write the literal with a comment because the point is just that this is the bitmap resource type. Then I run LoadResource and LockResource, and any null result counts as failure. Finding a resource alone does not prove it can be loaded, which is why I call all three. I don't keep the handles, because resource memory stays valid for as long as the module is loaded. A test should cover three cases: a build missing either bitmap exits without creating a window, a build missing both does the same, and a complete build starts normally. Whatever code draws the pictures probably still needs a look to confirm it uses these same resource names.